The simulator tool tests carry avoidable noise. In the test that checks how command-line options change the answers, the same six-byte stop answer is spelled out twice, once split across several lines. In the command-line error table, a comment only restates what the rows beside it already show. The tests should stay as strict as they are while reading more compactly, matching the tidying being done across the other test files.

In OptionsChangeTheAnswers, the "silence@6A" row and the "split:pieces=2,gap-us=20000" row both expect the stop answer E0 04 FE 88 88 0E for a Request(0xFE). The literal is written out twice, and in the split row it is broken over three lines. I plan to declare a local const TestBytes named stop at the top of the test and point both rows at it. The expected bytes stay identical, so the check is no weaker, and each row fits on one line. I considered a shared file-level constant. Other test files use a kStopAnswer, but I am not sure one is visible from this file, and the value is only needed inside this one test. A local constant keeps the change small and self-contained.

In CommandLineErrorsAndHelp, a comment sits above the two "--rate" rows, "0.0166" and "6e-77", describing what they test. The literal values and the expected "--rate" message already say that, and the sibling test files are dropping similar narration. I will remove the comment and keep both rows unchanged. Nothing else in this file changes. I probably only need to run the tests again to confirm they pass, since the assertions are byte-for-byte the same.